The atomic file writer only ever replaces a target by renaming a temporary file over it. That breaks when the target is a FIFO or a device such as /dev/stdout or /dev/null: a rename would swap out the special entry, when the caller wants the bytes written into it. We need a way to open an existing FIFO or device for writing without ever creating or replacing a regular file. We also need scratch files that cannot be left behind however the process ends. Writing into a pipe whose reader has exited must report "broken pipe", not kill the process with SIGPIPE.

Right now the file handle wrapper only has opens that never follow links, plus read-only opens for fsync. Its writeAll loops over ::write, retrying short writes and EINTR. Nothing in it opens an existing special file for writing. A write into a pipe with no reader raises SIGPIPE, and by default that ends the process before writeAll can turn the EPIPE into an error code.

For the special targets I'll add openExistingForWriting. It opens with O_WRONLY, O_NOCTTY and O_CLOEXEC, with no O_CREAT, so nothing gets created. It follows links the way the system does, so /dev/stdout reaches our own output. O_NOCTTY keeps a terminal from becoming the controlling one, and a FIFO simply blocks until it has a reader. After the open I fstat the descriptor. If what we got is a regular file, I close it and report errc::file_exists, because regular files belong on the rename path and must not be written into. A folder already fails the open with EISDIR. Checking through fstat rather than a stat before the open means the answer describes the object we actually hold.

For scratch files I'll add createUnnamed, which opens the folder with O_TMPFILE and mode 0600. Some file systems or kernels don't support it, and they answer with EOPNOTSUPP, EISDIR or EINVAL. In that case I fall back to mkostemp on a "qelp-XXXXXX" pattern inside the folder and unlink the file straight away, so it has no name left for anyone to find. Any other error passes through lastError unchanged.

For SIGPIPE I could ignore the signal process-wide, but that would change behaviour for the whole program and for any library that depends on it. So I'll use a scoped guard inside writeAll instead. It blocks SIGPIPE on the calling thread only, and first notes whether a SIGPIPE was already pending. On exit, if a new SIGPIPE became pending while we held it, it consumes that signal with a zero-timeout sigtimedwait, retrying on EINTR, and then restores the old mask. A signal that was pending before the guard started was raised by someone else, so the guard leaves it alone. One small gap remains: if a SIGPIPE aimed at the process rather than the thread arrives while we hold the block, the guard swallows it too. That is acceptable for a write helper, and the comment should be clear that the guard covers only this thread.

Other work comes with this. The writer itself needs to send FIFO and device targets through the new open, and to take permission bits only from regular files. The header comments have to describe the new calls and promise that writeAll never raises SIGPIPE. Tests should check that a regular file is refused with file_exists, that a folder is refused, and that a FIFO with a reader receives the bytes. Another test should close the reader and confirm the write returns broken_pipe and the process survives. Finally, an unnamed file should leave no entry in its folder.